When a user picks Save or Save As from the menu and the save fails, nothing happens that they can see. The failure is dropped, so they may think their work is on disk when it is not. A failed menu save should put up an alert saying "The document “name” could not be saved.", with the error's own description as the detail. The existing file must stay exactly as it was, no stray temporary files may be left behind, the document must stay edited, and a failed Save As must not move it to the new path.

Right now `saveDocument` and `saveDocumentAs` take an optional `SaveCompletion` and pass it on to `saveToFile` or the save panel. The menu calls them with no completion. An error reaches `finishSave`, runs an empty completion, and goes nowhere. The document layer already knows how to report errors through `presentError`. Nothing connects the two when the caller is the menu.

I could report inside `finishSave` every time, but that would also raise alerts for autosaves and for callers that pass their own completion and handle the error themselves. I could make each menu action build a completion, but then every new entry point would have to remember to do it. Instead, `saveDocument` and `saveDocumentAs` will supply a default when none is given. A private `presentingFailure` returns a completion that calls `presentError` with "The document %1 could not be saved.", with the quoted display name filled in. The completion runs on a later turn, so it holds the document through a `QPointer` and does nothing if the document has gone away. A cancelled save-panel session should not alert. The default completion only checks that there is an error, so I still need to look at how cancellation comes back through the completion, or whether `presentError` filters it out. The header comments will say that a menu command without a completion shows its failure.

The test needs saves that really fail, and the tests run as root, so file modes won't stop anything. I'll use three obstacles. The first is a Save As into a "folder" that is actually a regular file, so the temporary file can't be made. The second is a `RLIMIT_FSIZE` of 4096 bytes against 64K of text, with `SIGXFSZ` ignored so the write fails instead of killing the process. The third is an append-only flag set through `FS_IOC_SETFLAGS`, so the rename over the file is refused. The size limit and the append-only flag each get a small RAII holder. The size limit has to cover only the save and the settle turns that follow it, because the harness itself writes files before and after, and the work probably happens off the main thread. The append-only flag has to be cleared in a destructor so teardown can delete the file. Some file systems refuse that flag, so that row records itself and the test skips at the end, after the other rows have run rather than aborting them.

For each row the test pins several things. The direct `saveToFile` completion reports an error whose description contains "couldn’t be saved". The menu path then raises exactly one alert, with the expected message text and the same description as its informative text. The original bytes are unchanged. No file exists at a different target. The folder listing, hidden files included, matches the listing before the save, which would catch a leaked temporary file. `isDocumentEdited` stays true and `filePath` is unchanged. The save panel has to be scripted to answer with the target for the Save As row, and the alert script reset between rows.

There is a separate property worth pinning while I am here: saves replace the file rather than rewriting it in place. A hard link to the old file shows this well. After a `save` and then an `autosaveInPlace`, the target reads the new text, the other name still reads "old text", and the target's inode differs from the one it had before.

The new tests need the POSIX, ioctl and resource headers plus `<functional>`. The row index goes into the file names so each row's expected alert text is predictable.